Deleting a backup set can leave it half-gone. When the database refuses to delete the set's own row, its file rows have already been removed. The grid still shows the set, but its next backup finds no sources. A refused deletion should leave the set whole, files and password included, whether or not the set is encrypted.

Today tblBackupSetMainBeforeDelete cancels any pending edit in tblBackupSetDetail. It then walks that table and deletes the rows one at a time, before the main row's delete runs. Those deletes happen outside the main row's transaction. If the main delete is then refused, the file rows are already gone. Only the password removal goes through SetPasswordCompanion, which probably ties it to the row's transaction.

I want the file rows and the password deleted as one companion of the row, using t.SetCompanion. The first callback deletes BackupSetDetail rows by MainID with a single statement through db_. If the set is encrypted, it also commits an empty secret for the id. The second callback resolves the secret afterward, which removes the key only once the row is gone.

I capture id and the encrypted flag up front rather than reading t inside the callbacks, since the record may have moved by then. The second callback ignores its bool argument. I still need to check that Resolve does the right thing when the delete failed. The test ADeletionRefusedAtTheSetsRowKeepsTheSetsFiles covers both the encrypted and plain cases and can now stop skipping.